Atomic whole-file writes currently make callers supply the temporary path, typically a fixed name beside the target. Callers shouldn't have to choose it, and concurrent writers shouldn't collide on one shared name. A successful or failed write must still leave no stray temporary file behind.

Today write_file_atomic takes the target plus a caller-chosen temporary path such as "doc.tmp" or "settings.json.tmp". Every caller has to invent that name. A fixed name beside the target is shared by anyone saving the same file at once, which probably matters for checkpoint saves of the same roots. I want write_file_atomic to take only the target, the contents and the sync flag, and to pick a temporary name of its own next to the target. The checkpoint tests appear to need a way to learn that name's shape; whole_file_temp_pattern seems to serve that purpose.

The tests can no longer check a known temp path for absence. This Windows test should instead iterate the directory and expect exactly one entry, the target itself. Every caller of write_file_atomic needs its temp argument dropped, and each of them still needs a look. The fault tests should also cover a failing open, and each failure should leave only the original file with its old contents.